The helper that writes one stack frame to the diagnostics log sits in code shared by all platforms, but only the Windows stack dump calls it. It needs a [[maybe_unused]] attribute to build quietly elsewhere. It should live only where it is used.

Today writeFrame sits in the anonymous namespace shared by every platform, next to formatFrame. It is tagged [[maybe_unused]], which probably exists only to keep non-Windows builds free of unused-function warnings. The attribute also hides the case where a real caller disappears by mistake. On Windows the helper formats into a 512-byte buffer through formatFrame and then calls d.writeLine. I plan to move it unchanged into the anonymous namespace inside the _WIN32 block, ahead of dumpThreadStack so it is declared before use, and drop the attribute. formatFrame stays shared, because the other platform path probably still formats frames through it.

Before moving it I need to grep for writeFrame outside the Windows section. Any caller there would break the non-Windows build. Behaviour should not change at all. The check is a build with warnings as errors on Windows and Linux, plus the existing log tests, which should still match the same frame lines.